The i18n test fixture that points the system temporary folder at a private scratch directory only builds on POSIX. It relies on mkdtemp, geteuid, setenv/unsetenv and the TMPDIR variable. It also hard-codes the "hxt-914q-<uid>" folder name. The tests need to build and run on Windows as well. They should track whatever temp variable and private folder name the platform code actually uses, so the tests don't drift from it.

Today PrivateTmpdirTest::SetUp saves TMPDIR if it is set. It then makes a unique folder with mkdtemp under std::filesystem::temp_directory_path(). It builds privateFolder by repeating the "hxt-914q-" plus geteuid() convention and sets TMPDIR with setenv. TearDown restores or unsets TMPDIR. Every piece except temp_directory_path is Unix-only. Copying the name and the variable also means the test could stop matching TempFolder if TempFolder changed.

TempFolder now exposes FolderName() and SystemFolderVariable(), which return a SID-based name and TMP on Windows. I'll use those here instead of duplicating the logic. For the process-level operations I'll go through the shared test helpers in TestProcess.h, which the SetupPlan test also switches to. MakeTemporaryFolder returns an empty string on failure, so I assert that. SetEnvironment takes a pointer where null means unset, which turns the restore branch into a single call. The unistd.h include goes away.

The remaining cleanup still uses std::filesystem, which is portable. The Localization tests that make symbolic links still need a look, since Windows link creation differs. The fixture should pin two things: the library's private folder resolves inside our scratch directory, and the environment is restored exactly afterwards, including when the variable was unset to begin with.